The date-time reader reports a text that does not fit its template by throwing EConvertError. Every caller, including the data-type conversion code and the fuzz harness, has to wrap each read in try/catch just to learn that a date could not be read. We want a failed read to come back as an ordinary result: either the date, or nothing plus the same user-facing reason text as today. The reader's tests should follow the new contract and still pin down the exact messages, such as the one for a German-locale month name that does not match.

ParseDateTime now throws EConvertError when the text does not follow the template. The tests handle this in three places. The Read helper just forwards the call. ErrorOf catches the exception and returns what(), or "(read)" when nothing is thrown. The two table-driven tests, TemplatesRead and MonthNamesOfOtherLocales, wrap each case in try/catch so that a throw becomes an ADD_FAILURE carrying the message. After the change, ParseDateTime takes a std::string& for the reason and returns an optional double. None of that try/catch scaffolding fits any more, and the fuzz harness and the conversion code get the same treatment.

For Read I want a plain double, so the table loops can keep a single EXPECT_DOUBLE_EQ per case. I map an empty result to a quiet NaN through value_or. NaN equals nothing, so a failed read always fails the comparison, and none of the Ole(...) expected values can be NaN. That needs <limits>. I could assert has_value first and then compare. That doubles the assertions in every loop, and the NaN default keeps each case to one line. A comment on Read says what NaN means there.

ErrorOf calls ParseDateTime directly, with both use-now flags off as before. It returns "(read)" on success and the filled-in error string otherwise, so existing expectations keep their meaning. The loops stream ErrorOf(...) into the failure message so the reason still shows, the way error.what() used to. Google Test probably builds that streamed message only when the assertion fails, so the second parse costs nothing in a passing run. Even if it always ran, it would be harmless.

What the tests must keep pinning down is that the reasons survive the move off exceptions word for word. The 1031 case must still yield "On format:  YYYY string: MARCH 2021", double space and upper-cased remainder included. Successful reads must give the same values as before. Whether every path inside the matcher now records an error before returning false, such as the Unknown token's FormatError, is worth a check. Otherwise ErrorOf could return an empty string where a message is expected.